The cone and fan reconstruction code each copy the detector pixel size, source distances, offsets and rotation direction from a parameter record into the geometry, line by line. These copies can drift apart, so the copying should happen in one place and behave identically everywhere.

Today ConeScanFromRecord sets du, sod, sdd, xOffset, axisOffset and clockwise on the CtGeometry itself, from m_unitsize, m_SOD, m_SDD, m_Xoffset, m_RotatorOffset and m_bClockWise. fanGeometry and fanSimulationCommand repeat the same six assignments from their fan records. A fix to one copy, such as how clockwise is read, would not reach the others. I plan to add a small helper in its own header that takes any record with those member names, probably as a template, and call it from all three places.

zOffset stays outside the helper and is set only in the cone path, since it is a cone-only quantity. The helper has to run before halfFan is computed, because that test reads xOffset and axisOffset. The order relative to columns, rows and views does not matter. A test should check that cone and fan geometries built from sample records still get the same du, sod, sdd, offsets, clockwise flag and halfFan result as before.